Opening a large file with no line ends as a text or JASC palette (a binary data file picked by mistake, say) makes the reader pull the whole file into memory as a single line. It then shows an error that quotes that whole "line" as the bad number. Even an ordinary bad field of a hundred characters is quoted in full. The palette reader should stop early on a line far too long to be an entry and report it as a bad number, without touching that entry. Every quoted field should be cut to a readable length. Well-formed palettes must read exactly as before.

Today `LineReader::Next` appends characters to the string until it meets CR, LF or the end of the file, with no limit. `HeaderLine` and the entry loop in `ReadPaletteFile` both rely on it. `BadNumberText` then wraps whatever field `ParseEntryLine` rejected in quotes and adds " is not a valid integer value." Picture a multi-megabyte file with no line ends. The first header or entry line becomes the whole file. It sits in memory, goes to the parser, and likely ends up in a message box as one enormous bad field.

An entry line is only three numbers and two blanks, so a cap far above any real entry is safe. I'll use 4096 characters. Inside `Next`, the check runs before a character is stored: once the line already holds 4096 characters and another non-end character arrives, I push that character back with `ungetc`, set an `overlong` out-flag and return true. The boundary is deliberate. A line of exactly 4096 characters followed by its line end is still an ordinary line. Only the 4097th character makes it overlong. The CR LF handling moves into a small private `EndLine` so that it can be shared.

The header and the entries need different handling after an overlong line. Header lines are compared whole, so a truncated header simply fails to match and produces its usual message, such as "Keine JASC-Palette." Reading has to continue after that line's real end, so I need a way to skip the rest of it. A character-by-character skip would work but is slow on a file that is all one line. Instead `SkipRestOfLine` reads in 64 KiB blocks with `fread` and looks for CR or LF. When it finds one, it seeks back to just after that character and lets `EndLine` swallow a following LF. The relative `fseek` assumes byte offsets match what `fread` returned. That holds for a binary-mode stream, but I still need to check how the file is opened. The character pushed back by `ungetc` comes out of the first `fread`, so nothing is lost.

For an entry line, I report the overlong line as a bad number right away and return `BadNumber`. I don't call `ParseEntryLine`, so none of that entry's channels change. This differs from a normal bad field, where channels converted before the bad one keep their new values. With no field split out, the message quotes the start of the line itself. Keeping the `BadNumber` result means callers need no new case. There is no need to skip the rest of the line, since reading stops there.

`BadNumberText` gains a `cut` argument and quotes at most the first 40 characters. It appends "..." when it truncates or when the caller says the text was already cut. An overlong line is always longer than 40 characters anyway, but passing `true` states the intent. The ordinary path passes `false`, so short fields are quoted exactly as before. The header comment for `ReadPaletteFile` should mention the 4096 limit, the fact that an entry stays unchanged in that case, and the 40-character quote.

Tests should pin down several cases:
- A 5000-character entry line after a good one gives `BadNumber` and one message quoting the line's first 40 characters plus "...". The earlier entry keeps its value, and the overlong entry and the one after it keep the ramp values.
- A 100-character bad field in a short line is quoted as 40 characters plus "...".
- A line of exactly 4096 characters still parses, for example blue 5 after leading zeros, while a 4097-character line ends reading.
- A JASC header padded past the limit gives "Keine JASC-Palette.", and the entries after its true line end still read.